When the computer's clock is set back while glucose stays low, the repeated low alert goes quiet. The next readings carry dates earlier than the one that raised the last low alert, so no repeat comes until the new dates pass the old ones. That can be as long as the clock moved. A low that goes on must keep being announced after a clock change.

In GlucoseAlertEvaluator::nextAlert, the repeat of a low is due only when readingDate minus the date stored in lastAlertReadingDate for lowThreshold reaches lowAlertRepeatMinutes * 60 less kLowRepeatTolerance. After the clock is set back, that difference goes negative and stays negative until the new dates pass the old one, so the repeat stays silent for about as long as the clock moved. The comment I'm adding says the poller evaluates only a reading newer than the last one. If so, a reading dated before the stored one can only mean the clock was set back. The stored date is then no measure, and the repeat should fire at once.

I'd rather not shift the stored alert dates with each wall-clock step, the way the snooze end and the polling schedule do. Those dates come from the readings themselves, so comparing dates in nextAlert is enough. I'll compute the elapsed time once and also fire when elapsed < -kLowRepeatTolerance. Differences within the tolerance, such as the same reading again or small jitter, must not repeat. Tests should check three cases: a reading well before the stored date repeats the low, one just inside the tolerance does not, and the normal interval still works.